Several helpers in the engine are declared and defined but no longer called anywhere. Examples are the text coverage-to-alpha writer, the scratch alpha record, the mask plane copy, the brush plane getters, the sample info getters and the path converter. They clutter the headers and mislead readers about what is in use. Remove the dead code while keeping behaviour unchanged.

text_coverage_to_alpha is declared in this header next to text_coverage_spread and text_mask_dilate. It clips a w by h block of coverage cells to an alpha plane and writes every non-zero cell, scaled by (255 - transparency)/255 when a transparency is given. I believe nothing calls it now, so I plan to drop both the declaration and the definition. It is one of a set of leftovers I want gone in a single pass. The others are qmos_scratch_alpha with its static g_scratch_alpha, plane_copy for masks, brush_get_planes, brush_realize_all, anims_realize_frames, io_mode, video_set_state_by_movie, platform_fullscreen_supported, event_wait_platform, path_to_unix, sample_get_info, qmos_sample_data and qmos_sample_get_flag.

I am deleting these rather than marking them deprecated, because a stub that nobody reaches only suggests a feature that isn't there. Before removing each one, I still need to grep the whole tree, including plug-in and platform code, for callers.

The related helpers stay: alpha_plane_copy, qmos_scratch_mask and text_mask_dilate are kept. Nothing new needs a test. The real checks are that everything still builds and links on every platform, and that the existing tests for text rendering, brushes and sound still pass.